The custom date-range filter on the times list reads the from and till values only as calendar days. The time part and any zone offset a client sends are ignored. Clients that send a precise moment, such as a from bound mid-morning or a till bound at midnight in another zone, get the wrong records. Bounds should be read as real moments and compared in UTC.

Today the controller's helper for daterangefrom and daterangetill returns the value from OVParseISO8601 and keeps the wall-clock date as written. So "2025-05-05T00:00:00+02:00" counts as 5 May, and the test expects 5 records, the same as the plain date. The query reader documents the same rule in its Day accessor: "so that no zone moves a day boundary". I want the bounds to be moments instead. A text with an offset ("Z", "+02:00", "-02:00") is shifted to UTC, and a text without one is taken as written. I'd rather add a small parse-as-UTC function next to OVParseISO8601 than do offset arithmetic inside the controller and the query reader. I'll rename Day to Moment in both places so the name stays honest. Unreadable text still maps to zero, so "nonsense" keeps giving the full 25.

The test should pin down several cases. The +02:00 till bound becomes 22:00 UTC of 4 May and drops to 4 records. A from bound at 09:30 without an offset cuts within 10 May and gives 15 instead of 16. Three from bounds written in different zones, +02:00 at 10:30, -02:00 at 23:30 on 9 May, and Z at 23:30 on 9 May, all land so that they keep the 16 records a plain 10 May gives. The comment should explain the UTC comparison.